When the main window closes while hashing workers are still running, it stays on screen, frozen, until every worker ends, and on slow storage that can take seconds. The settings are also saved before the workers have stopped. The window should go away at once, and the settings should be the program's last write.

Today FormClose calls SaveSettings first. It then sets ClosingFlag and StopFlag and calls DrainWorkers(RunningWorkers), which serves the workers' pending calls until that counter reaches zero. The window is still visible the whole time. A worker in the middle of a piece on slow storage can keep it up and unresponsive for a while. Because SaveSettings runs before the drain, the settings are also written while workers may still be writing.

I keep the close unrefused. I set the flags, hide the window, drain, and only then save the settings. I hide rather than defer the close, because the drain still has to finish before any row storage is freed. The running count is moving into the worker host and exposed through WorkersRunning, and workers are now launched lazily, up to the run's maximum. So DrainWorkers takes the host, and the destructor needs the same switch to DrainWorkers(*this). A test should check that the drain returns with WorkersRunning() at zero and every started worker terminated.